When pictures are exported with the no-clobber option, a file that shows up at the output name after the run has looked but before the picture is written still gets overwritten. The exporter should never replace an existing file when the user asked for existing ones to be kept, however late that file appears. In that case the map should count as skipped, not failed, and no temporary file should be left behind. It matters because parallel runs, or another program writing into the same folder, can otherwise lose files the user meant to protect.

Today AtomicFileWriter always ends by putting the new file over the target. The constructor runs lstat on the target to set replacing_. Then moveOverTarget renames the temporary name onto the target, and when the write is unflushed it first swaps the two names. Every path there replaces whatever holds the name. A no-clobber check made earlier, probably by testing whether the file exists, leaves a window open, and the rename at the end will destroy anything that lands in it.

I want the writer to have a mode where the name is taken only if it is still free, in one step. I'll add an Existing setting, Replace or Keep, with Replace as the default so current callers behave the same. Under Keep, the constructor raises EEXIST right away if lstat finds anything at the name, so no work goes into a picture that cannot be stored. That check runs before the symlink handling, so a link sitting at the name counts as taken. At commit, moveOverTarget hands off to a new moveBesideTarget. It calls renameat2 with RENAME_NOREPLACE. If the file system rejects that call with EINVAL or ENOSYS, it falls back to link, which also fails on a taken name, and then unlinks the temporary name. Checking first and renaming afterwards would only move the race. On failure I raise with errno and leave temporary_ set, so the writer's cleanup removes the temporary file. On success I clear it. For flushed writes I fsync the folder, and I tolerate a failure to open the folder. Keep never reaches the name swap.

The setting has to pass through WritePictureFile, WritePngFile and LazyFileSink. MapJob then chooses Keep when noClobber is set and treats EEXIST as a skip with no warning. The -r -o path should write through its folder's descriptor, and I still need to check how that path behaves with Keep.

Tests should cover four cases. A target that already exists must make construction fail with EEXIST. A file created between construction and commit must survive, the commit must raise EEXIST, and no temporary name may remain. With renameat2 hooked to fail with EINVAL, the link fallback must produce the same results. The default Replace must still overwrite.